Two test files each build the same deeply nested-entity XML document with their own copy-pasted helper. One file also carries a local helper that loads a file and canonicalises it. The test helpers should own a single shared builder, so the fixture is defined in one place and the tests stay consistent.

The old-devices tests keep a local helper that builds ten levels of entities, where each level references the one below it ten times, and the expanded value ends up in a ChipInfo Vendor attribute. The bad-input tests have an almost identical builder, entityBomb, which differs only in the root element name and the base string. The "entity bomb" row in unreadableDatabase_data uses it. I'll move one version into the shared helper file, next to otherVendorsDatabase, and declare it in the header with a short comment. The bad-input row then calls the shared function and expects the same empty result as before.

The shared version uses the DataBase spelling. Is that fine for the bad-input case? The row expects the input to be rejected, and the entity expansion should trigger that whatever the root is called. Still, it needs a check that the test still fails for the right reason.

The local canonicalFile helper also goes. Its one call site compares canonicalXml(loadXml(strPath)) with the expected document instead. I'm assuming loadXml exists among the shared helpers, and that should be confirmed.